The model options dialog lets the user pick only one model at a time with radio buttons. It also offers models already applied to the current data set and refuses them only after Apply or OK: "The selected model is already available for the current data set". Users should be able to choose several models in one go. Models already applied should be marked as such, for example "Duane (applied)", and should not be selectable, so no refused run is ever started.

At present the run-dialog test drives the model dialog through QRadioButton children named "Option1_N". It then checks the refusal path. A second Apply of the same model reports the "already available" message, leaves no fit summary and keeps the dialog open. OK after that refused run also leaves the dialog open, and only one set is stored. Once the dialog uses checkboxes, several models can be chosen at once. Applied models are then disabled up front and carry an "(applied)" suffix in their text. So the refusal path can no longer be reached from the dialog, and the test should pin the new state instead. After Duane is applied, option 1 is disabled and its text reads "Duane (applied)". The Option helper now looks up QCheckBox under the same object names, so other callers still find them.

Other code that reaches these buttons has to follow. The screenshot tool switches to NTDS and applies models 1 and 4 there, so the applied marking shows, and it checks two options. The add-data test probably should look up QAbstractButton so it doesn't depend on the exact class. I keep the "Option1_N" names stable for that reason. The summary check "Duane: 117 fits: 117 converged" stays as it is. With several models chosen, the progress text probably needs to say which model is running. That still needs a look in the run dialog.